A failed import of the extension module leaves things in a state where importing it again does not work. The static types get re-prepared, and hidden names that are already gone make it fail. The error raised also lacks its "init" traceback entry. A retried import should succeed and export the same types, and a failed one should report a proper traceback.

Today `ModuleState` holds `module` and `dict` as borrowed pointers. When execution fails, `exec_module` calls `add_traceback_raw` before it sets the fallback ImportError. If nothing was raised yet, `PyErr_GetRaisedException` returns null, and the helper goes on to build a code object and frame for no exception. I make `add_traceback_raw` return early when nothing is pending. The caller then has to raise first and attach the "init" entry afterwards. I also document `module`, `dict` and `builtins` as strong references, so the failure path can `Py_CLEAR` `module` and `dict`.

On a second execution, `publish_type` would run `PyType_Ready` again and delete hidden names that are already absent. I could make every step idempotent. It is simpler to record, with a `type_published` flag in the state, that the type dict is complete, and then only re-export the type. A test should force the first execution to fail, import again, and check that the same type object is exported. It should also check that the first error carries the "init <full_name>" entry.